Several test suites still call small low-level helpers directly: the value-type letter lookup, the list of keys that must never be deleted, the hex-digit converter, single-quote escaping, and single-key removal. These tests tie the suites to internal details rather than observable behaviour, so any rework of those helpers means rewriting tests. The suites should stop depending on them and keep only the tests that cover behaviour callers rely on.

Right now the script-tables tests check LookupValueType letter by letter. They cover case-insensitive s, M, d and B, and they check that "sz" and "x" give VALUE_KIND_NONE. They also check IsNeverDeleteKey against names such as clsid, APPID and Software, plus near-misses like CLSID2 and Classes. And they run HexDigitValue over every hex digit in both cases, checking that other characters, including a full-width digit, return 0. In the other suites, one test checks EscapeSingleQuotes directly. Another checks that RemoveRegistryKey refuses a key with subkeys and only succeeds once the children are gone.

All of these reach past the public paths into helpers. I plan to drop the tests rather than rewrite them. Each one pins a single helper's contract, so rewriting them against the same helper gains nothing. The case-insensitive letter lookup, the never-delete rule and quote escaping probably matter most when a script is parsed or a key tree is deleted. Before I delete anything, I need to check that tests driven through those paths still exercise each rule. If some rule has no such coverage, it needs a behaviour-level test, not a helper test.

The remaining tests stay untouched in each file: the root-key lookup with the sign-extended PredefinedKey check, DeleteKeyTree stopping at the first failure and releasing handles, and RegObject copying its strings. After the removal I will check whether any include or using-declaration in these files was only there for the removed helpers. I will also check whether the helpers still have callers elsewhere. If they do, nothing else changes. If they don't, whether to retire them is a separate decision.